The long soak bench in mixed mode reports memory, play-log row counts and stderr, but it cannot show whether what each area actually showed is covered by play-log rows. Every area plays the same picture files and texts, so a row cannot be traced to its area. It also says nothing about whether short stays keep their length beside a playing video, and it ignores operator pauses and stops. The web engine's memory only appears inside the overall total. The bench should report, per area, screen time with no row, how accurate one-second stays are, operator actions and the web renderer's peak memory.

Today the mixed soak builds eight areas on a 960×270 window. The "Pictures" and "Mixed" areas both loop over one shared list of three 1280×720 PNGs, each staying 5 s. The page and weather areas each follow their item with a simple text, and the timing insertion plays those same pictures plus an "Inserted notice" text. A 500 ms timer only counts insertions, watching for insertedPlayMode to become 2. At the end the bench compares rows due with rows written. That shows rows are not lost, but it cannot show that every stretch of time an area spent on screen is covered by a row of that area. With shared names there is nothing in a row that says which area it came from.

The first step is therefore to give every area names that no other area uses. The picture builder should take a name, a count and a stay time, and write "<name>-<n>.png" into the fixtures folder itself, which is the directory of the video. The shared list of pictures goes away. Text fillers after the page and weather become single pictures named for that area, and the insertion's side area gets pictures of its own. Rows can then be grouped by name and compared with what each area is seen holding.

That comparison needs samples of what each area holds. I will shorten the watch timer to 100 ms and set it to Qt::PreciseTimer, and have it feed a coverage sampler. The same tick also records how late the timer fired against 100 ms, which measures the GUI thread's own jitter.

For the neighbour check I will add a ninth area, "Beat", next to the video, playing three one-second pictures. The window grows to four areas by three, and I find Beat's CommonPlayWindow by its winObject name so its stays can be timed. Stays measured while something else is going on would be noise. So an operator driven from the same tick pauses and stops play, and every disturbance is recorded as a span: the first minute, when modules load and pages show for the first time, plus each pause, stop and insertion. Stays near those spans are dropped, with a margin, before their spread against 1000 ms is printed.

When a stay does come out late, the report should say why. Swapping QApplication for a timed application lets me list the GUI thread's longest events by receiver and type. Reading the thread's run and wait time before and after the run gives its share of CPU and of time spent in the run queue. Listing the areas that handed over next to the late stays points at the neighbour that caused them.

The web renderer's peak memory is sampled separately and held against a bound of 512 MB per renderer. All of this is for mixed mode only. The plain eight-text mode keeps its output, and there the operator gets a total of 0, so it probably stays idle. Some edge cases need care. The sampler should look one last time before the stop, so the final showing is counted. Areas that never held anything, such as the insertion's areas if no insertion fell inside the run, have to be skipped in the table so they do not divide by zero. Worth checking when reading a run: the per-area share without a row stays under 1 %, deviations of beat stays come out within 10 ms, and the insertion and operator counts roughly match the run length.